Sections of the export write through a text stream, but the atomic file writer only offers its own write call, which throws on failure. It cannot be handed to a stream as an ordinary Qt output device. I want the atomic writer to behave like a standard Qt write device. It should be opened for writing, report write failures through return values and an error string, keep the first failure as the reason, and let writing be cancelled. Nothing half-written or failed should ever replace the earlier file.

Today the atomic writer is constructed and usable at once. Its write throws an Error with the message "Błąd zapisu pliku \"…\": No space left on device" when the disk fills, and publish() puts the temporary file in place. Dropping the object without publishing leaves the earlier file and no leftovers. That shape suits direct calls but not a stream: a QTextStream talks to a QIODevice, and letting exceptions escape from inside Qt's device and stream code is not something I want to rely on.

So I am making the writer a real QIODevice in the style of QSaveFile. It gets explicit opening for write-only, a write path that returns -1 on failure, commit() returning bool, errorString(), and cancelWriting(). I am not switching to QSaveFile itself, because the writer probably carries behaviour of its own, such as not following links at the final name and its leftover handling, and that still needs a check. The first failure must be sticky. Later writes return -1 and must not overwrite the reason. After cancelWriting(), commit() must refuse. Destroying an opened but uncommitted file must still leave only the earlier file.

The tests pin each of these cases. The full-disk case writes 28 KiB that fit in 32 KiB free, then an 8 KiB write that fails. A further small write also fails, commit is false, the error string keeps the full-disk message, and the old content is intact. The abandon test gains a cancelled writer next to the dropped one. ExportFile drops append() in favour of exposing its device, and a section output wrapper turns stream failures back into the thrown Error, so the ExportFile tests write through that wrapper.